The library can format a broken-down time as text under a percent-directive format with the locale's names and formats, but it cannot read such text back. Callers who accept dates and times from users or files need to parse them under the same directives and locale names, in narrow, UTF-16 and UTF-32 text. Parsing should report how much text it consumed and fail with clear errors.

Formatting a time already comes in several text widths, and parsing should follow the same shape. That means a plain narrow entry point, an Ex form that carries a shift state for text and format, and char16_t and uint32_t forms. The directive set mirrors what formatting accepts (%a %A %b %B %p %d %H %I %j %m %M %S %w %y %Y %x %X %c %%, with # before c and x for the long date). Only the fields a directive names get written, and %y 04 reads as 1904. The result is the amount consumed, in characters when 0x4000 is set. Failures return -1 with error 2 for bad flags, 37 for no match, or 51 for a bad directive. A %c, %x or %X found inside a locale date or time format also counts as 51, so expansion cannot recurse. Negative lengths run to the terminator.

Reporting in characters means converting between byte and character counts, and the helpers for that disagree today. TCBytesToChars counts a byte whose length is below 1 as one byte, but TCCharsToBytes advances by that raw length, which can be zero. TCCharsToBytes also takes only one shift byte before each character, so runs of SO/SI bytes go wrong. The multibyte loop in TCBytesToChars reads bytes[pos] before checking pos against n. I want both helpers to agree and never read past n. Tests should pin round trips against the formatter, text with repeated shift bytes and zero-length lead bytes, and each error code.